Downloaded novels often get the wrong name. Chinese sites send the file name in GBK, the browser engine hands it over as garbled Latin-1, and we save "µÛ°Ô.txt" instead of "帝霸.txt". When the server's name is empty, "..", "." or unreadable, we fall back to a generic name even though the address itself names the book. Error messages are also too vague: a full quota, a read-only disk and a vanished folder should each say so plainly. And saving over a symbolic link must replace the link itself, never write to the place it points to.

Today the download's name comes from the engine and goes through safe_file_name, which keeps the last path part, strips leading and trailing dots and spaces, and returns fallback_file_name when nothing usable is left. That is all-or-nothing. A name that could not be used drops straight to the generic fallback, although the address usually ends in a perfectly good, percent-escaped name. The engine has already read bytes that were not UTF-8 one byte per character, so a GBK name arrives as a string of characters below 0x100. It is not empty and it passes the cleaning, and garbage is what we save.

I want the name chosen in steps. First, if every character of the engine's name fits in a byte and at least one is 0x80 or above, I turn it back into bytes and read them again. UTF-8 wins when it round-trips, GBK comes next, and GBK counts only if decoding and re-encoding give the same bytes and no zero or replacement character appears. Otherwise the name stays as it came, which protects genuine Latin-1 such as "café.txt". Names that already hold characters above 0xFF are left alone. Guessing the encoding by statistics would be the other route, but for the sites we care about a strict round trip is simpler and harder to fool.

To let the caller try the next source, I split safe_file_name into an optional-returning usable_file_name and keep safe_file_name as that result or the fallback. proposed_file_name then tries the reread engine name, then the last path segment of the address, percent-decoded and read the same way, then fallback_file_name. A name holding a zero character or U+FFFD is treated as unreadable rather than cleaned. The partial files get a fixed ".orvu-" prefix so they can be recognised. Because leading dots are stripped, a server that proposes exactly such a name ends up with "orvu-….part", which is no longer seen as partial.

The error texts change too. EDQUOT reads like ENOSPC. EACCES and EPERM say that writing is not permitted. EROFS gets its own read-only message, and ENOENT says the folder no longer exists. Other codes still fall through to strerror. The existing download test that expects the read-only-folder status has to take the new permission wording.

For links, move_into_place must treat the target name as the thing to replace. A dangling link with replace off is an existing file and gives EEXIST. With replace on, the link itself is swapped out. In both cases nothing may be created at the link's destination. The save dialog probably needs to stop resolving links and ask about a dangling one, since Qt's own overwrite question does not cover it.

The tests should pin down the rereading cases: UTF-8 passing through, GBK read byte for byte including bytes below 0xA0, and Latin-1 that is not GBK being kept. They should cover ".", "..", empty, a zero character and a replacement character all giving way to the address name, GBK escaped inside the address, a bare address reaching the fallback, and the partial-name prefix behaving as described. The move tests gain both link cases, plus a check after every case that outside.txt was never written.